Gameplay timers read the real steady clock, so a pause, a minimised window or a long stall counts against them. Timers should follow game time instead, which moves only as the running game advances frame by frame. Tests should drive that same time with the calls the game itself makes.

Today GameClock::Now returns the steady clock unless a test has switched to manual time with UseManualTime, and only Advance moves manual time. So in the real game, wall time passes through every pause or minimise straight into the timers. The harnesses and benches advance time themselves with AdvanceSeconds before calling Update, then switch back with UseSteadyClock. I am making game time the only clock: Now returns a stored time point that starts an hour past the epoch, so "zero" points stay in the past. Reset puts it back to that start. The manual/steady switch goes away. I considered pausing a wall clock, but a stored point moved by the frame's clamped dt is simpler and stays deterministic.

Advance ignores steps that are zero or negative, so time never runs backwards. Since the running game now moves time itself during update, probably in the Scene's Update, the drivers and benches have to stop advancing it or frames would count twice. Tests should check that a negative advance does nothing, and that 240 fps frames over 600 seconds add up with no drift.